The single-instance lock name for each edition is spelled out by hand in the program and again in the installer, and the two copies can drift apart. Setup must see exactly the lock the running program holds, or it installs over a live copy. Test-only hooks should also stay out of release builds.

Today runStages builds the mutex name inline by appending editionId(edition) to "Local\\Halvorn.Skyrill." and passes it to CreateMutexW. The setup driver builds the same string twice, once in names and once in run, each time with lowerAscii(edition). The setup end-to-end test hardcodes L"Local\\Halvorn.Skyrill.standard". Setup only blocks when a program of the same edition is running if all of these strings match exactly, so there are four copies of a contract. I'll use a single lockName helper taking the edition id, probably declared in app/edition.h, and have the program, both setup call sites and the test go through it. Case needs a look: setup lowercases the edition and the program uses editionId directly, so editionId should already return the lowercase form.

In the same file, the Startup struct carries a TestHooks member. testHooks() and the copy from options.hooks exist in every build. I'll put them under SKYRILL_TEST_HOOKS. Every caller then needs the same guard, such as the high-contrast check in highContrast. The test should take its mutex name from the same helper and check that setup reports the edition as busy.